When a take ends by itself, for example because the microphone is unplugged or the disk fills, the background recording screen stays open with nothing to show, such as "Starting…". It should close just as it does after Stop. The kept take then appears in the library, and the user is told why the take ended.

Right now BackgroundRecordPage connects the recording's `changed` notifier straight to `_redraw`. The page redraws but never closes. That works when the user presses Stop on this screen, because the Stop path presumably handles closing. It does not work when the take ends some other way: Stop on the bar, a lost microphone, or a full disk. In those cases the recording goes idle and the page is left showing a stale state.

The fix is to use a lambda that redraws and then calls `_close()` whenever the recording is idle with no error. Failures still set `error()`, so the page stays open to show the failure, as it does today. Telling the user why the take ended belongs on the page that receives the kept file, so this screen only closes. I need to check that `_close()` is harmless if it runs twice, for example when Stop here also closes the page. A test should unplug the microphone mid-take and then check four things: the notification reads `kMicrophoneLost`, home is visible, the page is gone, and one decodable file is added to the library.